The shell test fixture header still refers to the shell classes by their old MFC-style names (CHalcyonApp, CMainFrame, CChildFrame, CHalcyonDoc). Those classes now carry plain descriptive names. The fixture and the shell tests that use it need to compile against the renamed classes without changing what they test.

The fixture header includes the application header under its old name and forward-declares CChildFrame, CHalcyonDoc and CMainFrame in namespace tarn. It returns CMainFrame& from main() and CChildFrame* from active(), and it holds a std::unique_ptr<CHalcyonApp>. The shell classes are being renamed: the application becomes TarnApplication, the main frame MainWindow, the child frame DocumentWindow and the document TarnDocument. The old names no longer resolve, so the header has to follow. I change only the names. The members, the order of the forward declarations and the method signatures stay as they are, so this header adds nothing new.

Other files have to move with it. The fixture source needs the new includes and has to construct TarnApplication. InitInstance becomes initInstance. The tests that use the grid pick up its camel-cased accessors (rows, textMatrix, setTextMatrix) and the FlexGrid and ChannelView names. No test behaviour should change. The existing Startup, Documents and transfer tests already pin that down, so if they compile and pass unchanged apart from the names, the rename is sound.